When a run is killed with kill -9 while writing the policy cache, its temporary file stays in the cache folder. Later runs never remove it, so these files pile up, and each one can be as large as the policy list it held. A later sync or eval that saves the cache should clear out what killed writes of that cache left. It must not touch anything else in the folder, such as symlinks, directories, other files' temporaries or look-alike names.

Today the policy cache is saved through a temporary file beside the cache that is then renamed over it. The temporary file is named "." plus the base name, ".tmp" and digits. If the process is killed between creating that file and renaming it, nothing at the end of that run can clean up, so the file stays. The token code already solved this for its own files by scanning its folder for ".token.tmp" plus digits and removing regular files that match. Cache saving has no such step.

I could copy that scan into the cache code, but the naming rule belongs to the atomic write itself. So I'm moving the matching into the file helpers as a routine keyed on the target path. The token cleanup shrinks to a call to it, and the cache save calls it after creating the folder and before writing. Doing it first also frees space before a new large file is written. The match has to be exact. The prefix must be followed by at least one character and only digits, so ".policies.json.tmp" and ".policies.json.tmpx" stay. A name without the leading dot stays. Another file's temporaries such as ".token.tmp42" stay. Only regular files are removed, never symlinks or directories, and errors are ignored.

A unit test should leave several such names in the folder, including a symlink pointing outside and a directory. It should then check that after a save only the two real leftovers are gone, the symlink target is untouched and the cache still loads. A signals test should check that a sync and an eval each leave only policies.json behind.